The device keeps its own shadow of the GL state, but the code that maintains it is spread across many hand-written cached setters. Some paths also set pixel-store values and then restore them by hand, so every caller has to know what the others expect. If anything else touches the context, the shadow goes stale and there is no way to tell the device to resynchronise. Host code also has no way to hand uniform-block data to the device and have it bound at a given binding point. I want one coherent state cache that can be reset on request, and uniform-buffer upload and rebinding exposed through the device.

Today the device holds a `GlShadow` struct and a set of member setters (`glEnableCap`, `glColorMaskCached`, `glScissorCached`, `glBindReadFramebufferCached`, `attachScratch` and others) that compare against the shadow before calling GL. Scratch framebuffers track their attachments in separate arrays (`readAttached_`, `blitAttached_`), and every caller that attaches a colour surface also calls `glNamedFramebufferReadBuffer` or `glNamedFramebufferDrawBuffer` itself. Pixel store is not tracked at all. `init` sets pack and unpack alignment to 1, `readSurface` switches pack alignment to 4 and then back to 1, and texture locking sets row lengths and zeroes them again afterwards. This works only as long as every path remembers to undo what it did.

I am moving all of this into a single state object, `gl_`, of type `GlState`, from a new header. It owns caps, masks, scissor, framebuffer bindings, texture units, scratch attachments, pixel store and uniform-buffer ranges. Once pixel store is shadowed, callers just ask for the value they need through `pixelStore`, and the restore-afterwards calls go away. `attach(Fbo::Read/Blit, slot, surface)` becomes responsible for the read and draw buffer, so `StretchRect`, `ColorFill` and `resolveForRead` stop setting them. For the resolve framebuffer I drop the per-call buffer settings, because a new framebuffer already draws and reads colour attachment 0, and that is all it ever has. Texture code reaches the same object through `device_->glState()`, and `forgetTexture` and `forgetBuffer` forward to it.

I could keep the cached setters and just add pixel store to them. But then there would still be no single place to reset, and that reset is the point. `resetGlState()` calls `gl_.reset` with the VAO, the samplers, the three scratch framebuffers and whether anisotropy is available. It then marks every device dirty bit, every sampler unit and every texture unit dirty, clears `drawFboComplete_`, and clears `pixelOffsetSet` on every program. The next draw therefore re-emits everything. `init` calls it in place of the VAO bind, the sampler binds and the alignment calls. The unit masks use `(1u << kMaxTextureUnits) - 1`, and with `kMaxTextureUnits` now tied to `kGlStateUnits` at 20, this still fits in 32 bits.

The uniform entry points validate before touching GL. `uploadUniforms` rejects a binding at or beyond `GlState::kUniformBindings`, zero bytes, and sizes above `limits_.maxUniformBlockSize`. It also fails if the upload buffer cannot be made ready with the queried alignment. `bindUniforms` refuses a slice the buffer no longer holds intact, probably because newer uploads have overwritten it. The two new `GlLimits` fields need filling from the real context queries, and `shutDown` must release the uniform buffer while the context is still current.

While doing this I am dropping the scissor disable in `Present`. It calls `resolveForRead` just before, which already disables scissor and marks it dirty. `readSurface` still unbinds the read framebuffer afterwards, because a scratch framebuffer left bound would be revalidated once its surface is gone. The colour conversion repeated in `Clear` and `ColorFill` moves into `colorToFloats`. I still need to check that `forgetSurface`, whose body is being rewritten, now goes through the state object's attachment tracking.

Tests should cover the following:
- A draw after a reset re-applies scissor, masks and textures.
- `readSurface` returns correct pixels right after a texture lock has left a non-zero pack row length.
- `StretchRect` works with depth surfaces.
- Clears and fills still respect the requested rectangles.
- `uploadUniforms` fails for an out-of-range binding, zero bytes and oversize data.
- `bindUniforms` fails for a stale slice and succeeds for a fresh one.